When a design file is opened, the windows are told about it partway through applying the file's window settings, before the report option texts and ticks are filled in. The notice also covers only opens, so windows cannot follow each other's edits. Windows should learn of an open only once every window update is in place.

At present ApplyWindowUpdates sets the city name on Form1, then emits DesignOpenedNotice's Opened signal, and only after that fills the report text fields and sets their boxes to checked or unchecked. Any listener that reacts at once can therefore see the report fields still holding the previous design's values. The notice's place in the function is the cause, and its scope is too narrow: the cost window, the ecology calculator and the results window need to react to edits as well as to opens.

I am replacing design_opened.h with a single design_notice.h whose Changed signal carries a set of aspects. Here I call Tell(kOpened) as the last step, after the report checks loop. Listeners that test for kOpened keep their open handling, and windows not built yet still show the design when their widgets are built. A test should check that, when the open notice arrives, the report texts and ticks already match the file, and that one open sends the notice once.